When the simulated board runs on virtual host time, the line-mode console still sleeps on the wall clock, so a script's waits take real seconds. They also do not advance the clock the simulated board reads. Waits should cost nothing in real time and move the virtual time forward instead.

Today LineConsole::sleepMs calls std::this_thread::sleep_for whenever the count is positive. The host clock the program picks can now be a VirtualClock, which passes only with the simulated board's accesses and the program's waits. The console never consults that clock. A scripted wait in line mode therefore stalls the process in real time and leaves virtual time where it was. The board then sees no elapsed time across the wait. I want the console to take a Clock by reference and, when one is set, hand waits to its sleepMs. That way virtual time advances instead of the thread blocking.

I keep it as an optional setter with a null default rather than a constructor argument. Other users of the constructor stay unchanged. When runMenus builds the line console it sets the clock only if simVirtualTime is on, and real runs keep the sleep_for path. One edge case: with a clock set, zero or negative counts go straight to Clock::sleepMs, so that implementation needs a look. A test should show that a wait moves the virtual clock by the given milliseconds without real delay.